The control panel and the history panel each carry their own copy of the child-panel lifecycle: build from a template, make buttons non-default, guard against a second create or destroy, and route Enter and Esc to the main window. Any fix has to be made twice. The history panel also reaches up into the control panel's header and the request layer just to call back for playback and to use the feed worker. I want one shared lifecycle for both panels, a history panel that depends only on what it needs from its owner, and feed results that are checked by kind rather than by bare integer.

Today CHistoryDlg and CControlDlg both derive from QDialog with Qt::Widget. Each has a Create(QWidget*) that returns false on a second call. Otherwise it reparents, calls BuildDialog with its template id (ids::kHistoryPanel or ids::kControlPanel), calls MakeButtonsNonDefault, sets m_created and runs OnInitDialog. Each DestroyWindow checks and clears m_created, does its own teardown, then hides. Each overrides keyPressEvent only to call HandleChildDialogKey. The only real differences are the template id and the teardown body.

I'll move that skeleton into one base class built from the template id. OnInitDialog and a new OnDestroy become the virtual hooks. The history panel's destroy hook keeps only its own work: abandon the feed worker if a title fetch is running, clear m_fetchingTitles, and save History.ini. Both destructors still call DestroyWindow themselves. That matters, because inside the derived destructor the virtual OnDestroy still reaches the derived override, so the history save and the control panel's shutdown order should both hold. The header comments that described Create and DestroyWindow move to the class comments. The control panel keeps an empty reject so Esc leaves it open. The history panel's empty accept goes away, so I'll need to confirm the base handles Enter the same way.

Next is the dependency. m_pOwner is a CControlDlg*, and it is probably used only to play an item back. I'll narrow it to a small owner interface that declares PlayFromHistory. CControlDlg inherits it privately and marks PlayFromHistory as an override. The history panel then no longer includes request/CControlDlg.h. The feed worker moves under metadata, since both panels use it and it isn't request-specific. Its callback passes a result enum instead of an int, and the Get Title lambda tests FeedResult::Ok in place of kFeedOk. The answer callback in fetchFeed changes its signature to match, so PlayVideoRequest's Feed answer type probably needs to take the enum too, and I should check it. The control panel also stops setting m_feedOptions.debug from the app context, which removes its AppContext include. I should confirm nothing still expects that flag.

Tests should pin down these points. A second Create returns false. DestroyWindow runs the hook and saves history exactly once, and a second call does nothing. Destroying during a title fetch abandons the worker. A non-Ok result skips landTitle but still moves on to the next index. Enter and Esc in either panel still reach the main window as before.